The headless console test writes the monitor's host list from the two fake hosts' ports before confirming those hosts are listening. If a host's port is only settled once it starts listening, the list can name the wrong port and the test becomes flaky. The list must name the ports the hosts actually listen on.

Right now the test starts h2 and h3, creates the console directory, and builds the TarvoMonitor.CFG line for each host from `std::to_string(h2.port)` and `std::to_string(h3.port)`. Only after writing both files does it wait until `h2.listening() && h3.listening()`. The agent tests elsewhere now start with `--port 0` and check that the "listening on" log line names the real port. So `port` is probably not the final value until a host reports that it is listening, and the config can carry 0 or a stale number.

The smallest fix is to move the existing `waitUntil` so it runs right after the two `start` calls, before anything reads `port`. The wait keeps its `ASSERT_TRUE`, so a host that never comes up still fails the test early. I prefer this to going back to fixed ports, which can collide between runs. I should still check whether other tests read a fake host's `port` before waiting in the same way. The test itself stays the same: the monitor, given the real ports, has to show the tables, logs and metrics for the stopped PBU.